The scene sequence table holds bare integers, so nothing ties entry 4 being 13 or entry 5 being 9 to the scene it means. Callers, tests included, keep casting scene types by hand. I want the show's order written as named scene types so that reading and changing it is checked by the compiler.

Right now sceneTypeTable is a const int array of 14 entries, {0, 1, 2, 3, 13, 9, 4, 8, 7, 5, 6, 10, 11, 12}, and it is declared extern as int in the scenes header. The header already has enum class SceneType. The table just doesn't use it, so the mapping from sceneIndex to scene is a row of magic numbers. I'll retype the table as const SceneType and spell out each entry by name, keeping the same order: BootBanner, BootLoading, BootRasterBars, Terrain, TerrainSlogan, KickSlogan, TitleSolid, Logo, BarLattice, SphereSlogan, Fractal, Credits, Crash, CrashEnd. I still need to check each name against its enum value so the sequence doesn't change.

The extern declaration has to change to match. Anything that reads the table and passes an entry on as an int probably needs a cast, or it can use a new switchScene(SceneType) overload that forwards to the int version. The int version stays, because SceneSettings::currentSceneType is still an int and types outside 0 to 13 apply only the defaults. With the overload in place, the tests can drop their static_cast. A test should check that every table entry, cast to int, matches the old numbers.